Moving a file onto a name that already exists on another drive replaces the old file without asking. Copy asks first, and Move should ask the same way. Also, when an overwrite goes wrong partway (a full disk, a read error, or the program being terminated during a long copy), the existing file can be lost or left half-written. Replacing a file must never destroy it until the new contents are complete. If SIGTERM arrives mid-copy, the program should exit within about a second, restore the terminal, and leave the old file untouched with no leftover files beside it.

Today the end-to-end test accepts the move behaviour as intended. After Esc has kept the existing D:\A.TXT on a copy, pressing "m" and Enter moves A.TXT onto D: straight away. No "Overwrite" prompt appears, the source disappears from the left panel, and d/a.txt ends up with the new contents. So a move across drives silently replaces the destination. A move within one drive is a rename, and it probably goes through a plain host rename. That would also overwrite a file, a case twin, or an empty directory at the destination.

The overwrite itself is the deeper problem. A copy that replaces a file probably opens the destination and writes into it directly, so the old contents are gone as soon as the first byte lands. If the disk fills, a read fails or SIGTERM arrives, the user has neither the old file nor a complete new one. The fix I want is to write the new contents into a temporary file in the same directory and rename it over the original only once the handle is closed cleanly. That rename happens in one step, and the original's permissions carry over to the new file. If anything fails, the temporary file is discarded instead. I am renaming dosCreateLike to dosCreateReplacing to match this, adding a discard path, and adding a hostRenameNoReplace that refuses an existing entry whether the kernel enforces no-replace or a fallback has to check.

Two simpler routes are available and I am not taking them. Truncating in place and restoring on failure cannot survive a kill. Checking for the destination first and then doing a plain rename leaves a gap in which another entry could appear at that name. Termination also has to be noticed between pieces of the copy, so that a 2 GB file does not hold up the exit.

The edge cases matter here. A link to the target has to keep naming the replaced file. A copy onto itself must still be refused. An Esc at the move prompt must leave both files exactly as they were. A move across drives that is cancelled must keep the source.

In the end-to-end test I loop over two answers, Esc and then "y". Each round I move the bar back to A.TXT first, because a move re-reads the window. For Esc I settle for 200 ms and check that c/a.txt still reads "new" and d/a.txt still reads "old". After "y", I wait until A.TXT leaves the left panel, then check that the source is gone and the destination reads "new". A second test creates a sparse 2,000,000,000-byte c/big.dat so that no real data has to be written up front. It answers "y" to the overwrite prompt and waits until exactly one entry other than big.dat appears in d, which is the new contents being written. It then sends SIGTERM and expects an exit within 1000 ms, a restored terminal, d/big.dat still "old contents", and nothing left beside it.